Two of the loop-export tests, the one checking that the default WebP is no larger than the GIF and the one checking that WebP pictures are the frames, each repeat the same setup. They ask the engine for the loop length, check that it is positive, plan whole loops up to a time limit at a frame rate, and build a frame source that renders each frame at its scaled moment. The copies can drift apart, and any further test would need a third one. Both tests should share one setup, with behaviour and failure messages unchanged.

Today each of the two tests calls engine.loopMs(scene) and fails with QVERIFY2(loop > 0, …) using engine.errorString(). It then calls planLoops(loop, fps, 0, limit), where the limit is kMaxExportSeconds in one test and 3 in the other. It takes plan.timeScale() and wraps engine.frame(scene, ms * scale) in a FrameSource lambda. The only difference between the two is the limit, so the sequence belongs in the anonymous namespace next to startUpScene, taking the engine, scene, fps and limit.

The helper cannot use QVERIFY itself, because that macro returns from a void function and a helper that returns a value cannot carry the failure out. So I return a small result holding an ok flag, the LoopPlan and the FrameSource. The caller still does the QVERIFY2 on ok and reads engine.errorString(), so the message is the same as before. Writing the check as !(loop > 0) rather than loop <= 0 also treats a NaN loop length as a failure, which matches the old `loop > 0` assertion. When there is no loop I return a default-constructed result, so ok is false and the frame source is empty, and the caller has to check ok before using either.

Lifetimes need care. The old lambdas captured both engine and scene by reference, which was fine inside one test body. The returned frame source now outlives the helper's frame, so I capture the scene by value. That way it does not hang on the helper's reference parameter, and a caller passing a temporary cannot leave it dangling. The engine stays captured by reference, because it is the stateful renderer and the caller's local EffectEngine lives for the whole test. In the tests I bind plan and frames as const references into the returned struct, so the code after that point, the ExportRequest construction and the loops over output files, reads as it did.

No other code needs to change. The existing tests are the check: they should pass as before with the same limits (kMaxExportSeconds and 3) and the same fps of 25. A missing loop should still fail with the engine's error string rather than crash on an empty frame source.